Tests that change global tool settings such as RELOAD_EDITOR_TAB_SETTINGS or TOOL_BEHAVIOR restore them by hand at the end of the test. If a check fails early, or a reset is forgotten, the changed value leaks into later tests. Every setting a test changes should be put back automatically when that test ends, however it ends.

Right now quitForgetsStoredState sets ToolConst::onUsingConfigCacheDirName and RELOAD_EDITOR_TAB_SETTINGS, and only the second gets reset, to DEFAULT_RELOAD_EDITOR_TAB_SETTINGS, on the last line. A QCOMPARE that fails returns before that line, so the flag stays as the test left it. The folder path is never reset at all. The phone widget tests do something similar with TOOL_BEHAVIOR in init and cleanup. Resetting each setting by name at the end of a test is fragile and easy to get wrong.

It is better to declare a SettingsScope in the test body before the assignments. Its destructor then restores whatever settings the test touched, including on an early return. The settings now seem to be wrapper objects, since other places read them through .get(), and presumably the scope snapshots and restores them. Putting the scope here lets me drop the manual reset line. A good check is that after the test, both the folder path and the reload flag read their earlier values, whether settingOn was true or false.